If the chart's mouse action is changed while a drag is in progress, the drag switches behaviour partway through. A text label being dragged can turn into a crosshair drag that aims at a crosshair with the label's index, which may not exist. A plain pan that is switched to horizontal-only or vertical-only starts ignoring an axis mid-gesture. A drag should keep doing what it started doing until the button is released, and the new mouse action should only apply from the next drag. This matters when the action is set from code, for example from an event handler or a toolbar, while the user is still holding the button.

Right now mouseMoveEvent switches on FMouseAction on every move. The first move with the left button down calls RecordAnchor and sets FAnchored. Later moves pick DragCrossHairTo, DragTextLabelTo, ZoomDragTo or PanTo, again by reading FMouseAction. PanTo also checks FMouseAction against maPanVert and maPanHoriz to decide which axes follow the pointer. So anything that changes FMouseAction between press and release changes what the ongoing drag does. FDragIndex, though, was set for whatever the drag first grabbed. That is how a grabbed label 7 turns into a drag of crosshair 7, since FDragIndex is documented to hold either a crosshair (1..4) or a label (1..30).

My fix is to capture the mode when the drag anchors. I'll add a member FDragMode that RecordAnchor sets from FMouseAction. mouseMoveEvent will switch on FDragMode while FAnchored is true and on FMouseAction otherwise. Before anchoring, the current action is what should decide, so the first move still records the anchor under the live mode. The branch tests inside the switch then use that local mode, and PanTo reads FDragMode for its axis restrictions. PanTo only runs after anchoring, so FDragMode is always valid there. I won't touch FMouseAction itself or try to block mode changes during a drag. That would surprise callers, and it would mean the change is ignored rather than deferred to the next drag. I still need to check that FAnchored is cleared on release, so the next drag re-anchors and picks up the new mode.

The test should grab a label, switch to maDragCrossH mid-drag, and keep moving. The label should end at the release point with exactly two label-move events, and there should be no crosshair moves, with CrossHair1 left where it was. A following drag should then move a crosshair. A second case starts a maPan, switches to maPanHoriz midway, and checks that the Y range still changes.